The class screen and the releases screens each carry their own copy of the clear-background label builder. They also each build the tappable, centred tab and filter labels by hand and set up the endless "360" spinner rotation themselves. The copies can drift apart, and every new page would have to copy them again. These helpers should live once in the shared page-support code, so that every screen builds labels, tappable tabs and spinners the same way, with no change in how any of them looks or behaves.

Right now the class view controller defines a file-local `makeLabel` and a `spin` that adds a rotation from 0 to 2π, 0.7 s per turn, repeated infinitely, under the key "360". The releases list file has its own identical `makeLabel`, and its loading overlay builds the same `LayerAnimation` inline. Both the class tab bar and the releases filter row repeat the same sequence: centre the text, set the tag, enable interaction, and attach a single-tap `TapGestureRecognizer` that reads the recognizer's view tag and calls `tappedTab` through a weak self.

I'm moving `makeLabel` and `spin` as they are into the `zvpage` support file. I'm also adding a tappable-label builder that takes the tag and a callback receiving that tag. The callback holds no reference to the controller, so each caller keeps its own `weakSelf.lock()` check and the page code stays free of any controller type. I prefer this to a helper that takes a controller and a member pointer, because the two callers are different classes. The recognizer still checks `recognizer.view()` before reading the tag, and an empty `std::function` is ignored. The support file now needs the gesture recognizer header, `<cmath>` for `M_PI` and `<limits>` for infinity. The header needs `Geometry.h` and a forward declaration of `Font`.

The callers switch to `using zvpage::makeLabel` and `zvpage::spin`. I still need to check that no other file carries a copy that now clashes. A test should pin down the spinner's animation values and key. For the tappable label, it should check centred alignment, that interaction is enabled, that there is one single-tap recognizer, and that a tap passes the label's tag. It should also check that nothing is called once the controller is gone.